The main window class exposes a long row of public accessors and a settable quit callback that exist only so the tests can reach into it: the timer, tray icon, status labels, status pictures, the three section pages, the dial-up control, the watcher and the connection model. This widens the class's interface for no real caller and ties the tests to its private layout. The window should offer only what the program needs. Tests should find its parts by their object names and observe the end of the program through the signal it already emits, with the same checks passing.

Today Form1 hands out its internals through public getters such as Timer1(), TrayIcon(), lblUser(), lblStatus(), ImgStatus(index), connectionSection(), protocolSection(), settingsSection(), RASControl1(), watcher() and connection(), plus setQuitHook, which stores a std::function that runs before the program ends. As far as I can tell, the main-window and end-to-end tests are their only users. Each one is a promise about the window's structure that nothing in the program relies on. The quit hook overlaps with the ended signal that the tests already spy on.

Qt already gives the tests a way in. The widgets have object names that match the old form: "lblUser", "lblStatus", "ImgStatus(0)" and "ImgStatus(1)", "TrayIcon", and the section pages "frmDetails(0)" to "frmDetails(2)". The main-window test has a child<T>(name) helper, and the end-to-end test can call findChild directly. So I am dropping the getters and the hook, and rewriting every use as a lookup by name. I am not making the members protected and adding a friend test class. That would keep the coupling and only hide it. A name lookup tests what the window actually builds.

One member does not fit yet. m_timer1 is a plain QTimer value with no parent, so findChild cannot reach it. I will construct it with this as its parent, which is fine for a member because it is destroyed before the QObject base. I will add a comment saying why. I still need to confirm that the timer and the tray icon really carry the names "Timer1" and "TrayIcon", and that the tray icon is a child of the window. Otherwise the lookups in quit() and statusPicture() will return null and crash rather than fail cleanly. statusWindow() stays public because the status window is a top-level window of its own, not a child, and the end-to-end test needs it. The <functional> include goes away with the hook.

In quit(), the hook counter becomes a lambda connected to Form1::ended. The test checks that hookRuns is 1 and that ended fired once, both after the question is declined and then accepted, and after two calls to quitWithoutAsking. With the signal, this pins down that ended is emitted exactly once per window however many times quitting is attempted. The old hook was documented to run after the watcher has closed the status window and logged a running connection. I should check that ended is emitted at that same point, so that anything that used to rely on the hook's timing still sees that state.

The other tests change in step. The end-to-end connection test takes the "frmDetails(0)" page once and reads its lblCurrent labels, and it reads lblStatus by name. The startDecision test now calls configurationFinished in place of Module1::configurationDone. That function probably lives elsewhere, so its signature and behaviour need a look to make sure the start-option cases still map to the same expected results.

What the tests should pin down stays the same. Status-bar panels, user and status texts, the timer running with an interval of 100, and the window not clipping its contents all still hold. The online and offline pictures swap visibility and have non-null pixmaps, and the tray tooltip reads "Tarifwacht 2000". Monthly statistics show the expected sums, the protocol tab sets the date range to the current month, and on quit the window, tray and timer all end up inactive. Only the way the tests reach these parts changes.